When the tablet calculator first builds its interface, every key face, key glyph and the organiser's stitching shadow gets decoded one after another, as each view is created. That makes the first appearance of the calculator slower than it needs to be. The interface should get those pictures decoding before it starts building views, so the decoding overlaps with view construction and the calculator comes up sooner. Nothing visible should change: the same faces, glyphs and shadow must appear as today. Other calculator layouts that don't need this should keep working untouched.

Right now TabletInterface::load builds the scientific and standard keypads and the organiser. Each key goes through addKey, which hands dressKey an image name built from the face prefix ("bEmpty" for scientific, "bLEmpty" for standard), the face name and ".png". It may also call ui::Image::imageNamed on a glyph picked by glyphImage. The organiser asks imageNamed for "leather-stitch-shadow.png". Every one of these loads happens at the point of use, one after another, while views are being built. That serial decoding is the startup cost I want to cut.

My plan is to start decoding before load runs, so it proceeds side by side while the views are constructed. The lowest-risk way is a virtual preloadImages hook on CalculatorInterface with an empty default. CalculatorViewController::loadView calls it just before load. Only TabletInterface overrides it, and other interfaces are unaffected. The override gathers the names and passes them to ui::Image::preloadNamed. That function probably needs to exist or be checked on the ui side: it should kick off decoding and let the later imageNamed calls pick up the results. I also considered making load itself asynchronous, or having addKey trigger loads lazily. Both would disturb the view-building code far more, and neither would let decoding start before the first key is made.

The danger is drift. If the preload list and the names load actually asks for ever differ, preloading quietly does nothing useful. So I want a single source for every name. I'm pulling the two prefixes and the stitch-shadow filename into file-level constants, sciFacePrefix, stdFacePrefix and stitchShadowImage. I'm also moving the face-name concatenation into a faceImage helper. addKey, both keypad builders and addOrganizer will switch to these. The preload loop iterates scientificKeys and standardKeys with the same faceImage call and the same glyphImage call. addKey's check of whether the prefix is the scientific one now compares against sciFacePrefix instead of the literal "bEmpty", so both paths agree.

There is one subtle difference. addKey feeds glyphImage with button->currentTitle() after dressKey runs, while the preload uses QString::fromUtf8(key.title). Those should match if dressKey sets the title straight from key.title. I need to confirm that, because if dressKey rewrites titles, some glyphs would be missed by the preload. That would only cost speed, not correctness, since imageNamed still loads them on demand. Keys without a glyph get nothing beyond their face. Many keys share a face, so I call removeDuplicates before handing the list over, which avoids queuing the same file twice.

The organiser's other image views (leather, stitching, pocket) are built with frames and not named images in the code here. Their pictures are presumably set elsewhere, perhaps by mode, so I'm leaving them out and preloading only the stitching shadow, faces and glyphs. The header comments will say exactly that.

For tests, I'd check that every name TabletInterface::load ends up requesting through imageNamed appears in the preload list. That can be done by recording requests in a test double or hook around ui::Image, if one is available. I'd also check that the list has no duplicates. Finally, a rendering comparison of both keypads before and after would confirm that faces and glyphs are unchanged, especially the scientific/standard glyph choice that now relies on sciFacePrefix.